Rounds brought in from outside, for example from an import, can arrive with hole scores and a total but no adjusted gross score. That gap leaves differentials and indexes built from them wrong or empty. Each such round should get the same adjusted score the score entry window would give it: use the golfer's index and the course's slope and pars when the course is known, and fall back sensibly when it is not.

Today the adjusted score comes only from ComputeAdjScore working on a ScoreCard that the entry window has filled in. That card carries the hole scores, the pars and a course handicap. An imported TScoreRec has none of that prepared. I will add a helper that builds a ScoreCard from the round and reuses ComputeParNines and ComputeAdjScore, so the logic is not duplicated. The course handicap comes from ComputeCourseHandicap(indexText, slope). I take the slope from the course record when the course is listed and the round's own Slope otherwise. The handicap is 0 when the index or the slope is empty. Pars are only known from a listed course, so an unlisted course gets only the caps of a handicap of 10 or more.

Edge cases: a total of "", "0" or "00" gives "". A round with no positive hole score keeps its total exactly as written, leading zeros included. Conversion errors propagate. The header comment should document these rules. Tests should pin each of them down: listed against unlisted course, high index against low index against empty index, no hole scores, and a zero total.